Reinitialising the data directory from the original files is not all-or-nothing. If one copy fails partway, for example on a crest file, some data files are already overwritten with the originals and others are not. The directory is then left mixed and inconsistent. Reinitialisation should behave like a save: either every file is replaced or none is. Also, a save that was interrupted earlier must not later be completed on top of freshly reinitialised files. A test should show that a failed reinitialisation leaves the directory byte-for-byte unchanged.

Today `OnDateiReinitialisierung` calls `KopiereOriginaldateien` twice, once for the data files and once for the `Wappen` subdirectory, and writes straight into the data directory. A failure in the second call leaves the first call's files already replaced. The save path avoids this problem: it wraps its writes in a `FileTransaction` on the journal in the data directory. Each file is written under a temporary name and renamed into place only on commit. Recovery runs through a file-local `StelleDatenHer` in the loader.

I want the reinitialisation to use the same mechanism. It opens a `FileTransaction` on the same journal, does both copies, and then calls `tx.Commit(&grund)`. The copy helper presumably routes its writes through the active transaction, and I still need to check that. Before opening the transaction I settle any leftover interrupted save. Otherwise the next load would roll that save forward over the fresh copies. To do that, the journal path and `StelleDatenHer` have to be reachable from the document, so I make them static members of `CEDITORDoc` (`Journal()`, `StelleDatenHer`). The loader and `SpeichernV3Localized` then call those members instead of file-local copies. A failed recovery or a failed commit takes the existing error path, which closes the progress and shows the message.

The test loads the data set, changes something and saves, so that the directory differs from the originals. It then replaces one crest, `VW_A1.BMP`, with a directory so that the crest copy fails after the data files have been copied. It snapshots the directory, answers Ok, and runs the reinitialisation. It expects the quit to be requested and no file to differ from the snapshot. Comparing whole snapshots with `EXPECT_EQ` would print megabytes on failure, so I add a small helper, `Geaendert`, that lists only the names that changed, disappeared or appeared. I also use it in the existing reload test.